Many draw routines save the global blend mode and level at the start and put them back by hand at the end. This is repetitive and easy to get wrong: a missed restore, or an early return added later, leaves the next drawer's blend state changed. Blend restoration should happen automatically on scope exit in every such routine, ClickWaitMarker::Draw included.

Today ClickWaitMarker::Draw reads the current blend with gamelib::GetBlend into local mode and level. Its ring lambda then calls SetBlend with kBlendAlpha for each ring, at a level taken from DegreeSine of the clamped ringAngle. At the end the function calls SetBlend(mode, level) to restore the saved state. Several other draw routines repeat the same get/set/restore pattern. I'm replacing all of them with an RAII guard from gamelib/DrawGuards.h. Here that means the default-constructed BlendGuard, which captures the current state and restores it on destruction, because the lambda changes the blend per ring rather than once up front.

The guard has to be created before the lambda runs and has to live until the end of the function. The drawing order stays the same: the other ring first when twoRings is set, then currentRing. A test should check that after Draw returns, the blend mode and level are back to their prior values, with twoRings both true and false.